Several velmorix submodules cannot be imported: velmorix.core.composition.fastapi_mcp_composition, velmorix.core.proxy.mcp_proxy_from_url, velmorix.core.proxy.mcp_proxy_local2http and velmorix.core.tools.mcp_tool.fastapi_mcp_toolmanage. Importing any of them fails today, and this blocks users who want FastAPI–MCP composition, proxying from a URL or local-to-HTTP, and FastAPI-based MCP tool management. These module names should import and run their bodies in the same way mcp_tool_manager already does.

Today the module table lists velmorix.core.composition, velmorix.core.proxy and velmorix.core.tools.mcp_tool as package entries, marked true with a null body. The only leaf module under them that has a body function is mcp_tool_manager, which is declared in the velmorix namespace block and registered as false with its body. So a lookup for fastapi_mcp_composition, mcp_proxy_from_url, mcp_proxy_local2http or fastapi_mcp_toolmanage finds no entry, and the import probably fails. The fix follows the pattern mcp_tool_manager already sets. I forward-declare a `void body(rt::Module &)` for each module in a nested namespace that mirrors its dotted path. Then I add a table row with the package flag set to false that points at that body.

I place each row after its parent package. The table looks alphabetically ordered, and the lookup may depend on that order, for example through a binary search, so I still need to check how lookup works. That is also why fastapi_mcp_toolmanage goes before mcp_tool_manager. The body definitions have to exist in their own module source files and be added to the build, or linking fails. The new declarations must match those definitions exactly. A test should import each of the four dotted names and check that it succeeds and that its body runs. It should also confirm that mcp_tool_manager and the parent packages still import.